Snapshot PNGs are written straight to their final path. If the write fails partway, or a signal ends the run mid-write, a truncated or half-written image is left behind. Each file should either appear complete or not at all, even when the run is interrupted.

Right now writePng calls image.save(path, "PNG") directly, so encoding and file output happen together against the real filename. A crash, a full disk or a SIGTERM in the middle leaves a partial file that tests and users would take for a real snapshot. I want to encode into memory first with a QBuffer, so a failed encode never touches the disk. Then I write the bytes through QSaveFile, which writes to a temporary name and only renames on commit(). I check that write returns the full size before committing. A null image still returns false without touching the disk.

Renaming alone doesn't cover a signal arriving between write and commit. So I hold a SignalExit::Hold for the duration of the file write, which probably defers the exit until the hold ends. I keep the encode outside the hold so that the deferral stays short. That header needs a look to confirm the scope semantics. A test should pin that, after an interrupted run, no partial PNG and no leftover temporary file is left.